A break that the host asks for does not reliably stop an exchange with the scale. Depending on the transport and the exchange, a send can still go out after the break, and the exchange does not always come back as failed. A break should stop any exchange before it sends anything, on every transport the same way, and the exchange should report an error.

There is a second problem. A fixed-form request sent on a link of the other protocol is framed for the link's protocol instead of its own on retries.

Today WriteDataPacket, WriteDataPacketAck and RequestReply go straight to the transport whatever FIsBreak says. The UDP path looks at the break only between its attempts, so how a break behaves depends on the mode. I want one check that runs at the top of each of these three send paths. If FIsBreak is set, it stores true in Error and returns false, so the caller sees an ordinary failed exchange. I put this in a small BreakRequested helper instead of copying the load-and-set into each function, because more send paths, such as the firmware upgrade calls, will probably want it too. In RequestReply I put the check after Data.fill(0), so a stopped request still leaves a cleared buffer and not stale bytes.

On the serial path, RequestReply keeps calling WriteReqFrame in its retry loop. WriteReqFrame decides the framing from FSCale_Protocol, the link's protocol. The UDP/TCP branch writes ReqData with the length that PacketLen(protocol) gives, so a request of the other protocol gets the wrong frame only on serial. Passing the protocol into WriteReqFrame lines the serial path up with the write path. The declaration and its comment in the header change with it.

A break that stays set would make every later export fail. Whatever clears it on the caller's side, probably the export wrapper or the connect path, needs a look. Tests should check three things. A set break makes each of the three functions return false with Error set, and nothing reaches the transport in UDP, TCP or serial mode. A PV2 request on a non-PV2 serial link is framed with the PV2 layout. With no break set, exchanges run as they did before.